The label settings file is read and written with ad-hoc stream code. Reading has no size bound, so a huge or endless file is slurped whole. A failed save returns false and the user is never told why. Settings saves should survive crashes and failures the same way the label library and purge list now do, and a save that does not go through should be visible to the user.

Right now readFile opens an ifstream and streams the whole rdbuf into a stringstream, whatever the size. writeFile writes to path + ".tmp", flushes, and renames the temporary file over the target. If the rename fails it deletes the temporary file. It never syncs to disk, it gives no reason for a failure, and it doesn't keep the old file's mode. The label library and purge list are moving to the shared qd::files::readFile and qd::files::replaceFile. I'd rather route this file through the same helpers than keep a third hand-rolled copy. That way durability, cleanup of the temporary file on each failed step, mode preservation and read-only refusal all live in one place.

Settings files are a few kilobytes, so I'll cap reads at 1 << 20. That rejects anything absurd, /dev/zero included. A missing file is probably the normal first-run case, so readFile keeps returning false quietly and discards the error string. On a failed write I'll print the error through acutPrintf, converting it with fromUtf8 the way the library does, and still return false so callers behave as before. The fault-injection tests already cover replaceFile's steps. A settings-level test could check that a failed save leaves the old file intact and that an oversized file is not loaded. The stream includes may now be unused here, and that needs checking.